The SDL event test fixture has a single helper that pushes either a key press or a window event, picked by a trailing window-event argument. Calls to it are hard to read: tests pass placeholder key values and a bool `repeat` just to reach the window parameters, and the fixture's comment is muddled. I want the key-press helper to take only key parameters, with `repeat` given as the numeric value SDL stores. Window events should be pushed on their own path. Test behaviour must not change, so test authors can see at a glance what event each call produces.

Right now `push` builds an `SDL_Event` and branches on `window_event`. If it is non-zero, the event is filled as an `SDL_WINDOWEVENT` with the given x and y. Otherwise it fills `e.key` field by field: type, windowID, state, repeat, scancode and mod. `push_window` only forwards to `push` with `SDL_SCANCODE_UNKNOWN`, mod 0 and repeat `false` so that it can reach the window arguments. So one function carries six parameters, and half of them are unused on the window path and two on the key path. `repeat` is also typed `bool` even though `SDL_KeyboardEvent::repeat` is a `Uint8`.

I'll split the two cases. `push` will take only the key, the mod and a `Uint8 repeat`, and it will build the key event with a single aggregate initializer. Mod is set after that initializer, since it sits inside the nested keysym. `push_window` will build and push its own window event directly. I could keep the shared function and just reorder its parameters, but that keeps the branch and the dead arguments, which is exactly what makes calls hard to read.

The aggregate order has to match SDL2's struct layout. For the key event that is type, timestamp, windowID, state, repeat, then two padding bytes, then keysym. The window event already relies on the same kind of positional layout. The one existing caller that passes `true` for repeat changes to `1`. Other tests in the file that call `push` with repeat or window arguments probably need the same look. The existing test should then behave exactly as before, with keys and close still posted one per peek.